Adding thousands of records to a record file inside a transaction, or while streaming, is slow. Every non-unique key is maintained record by record. Bulk loads into a new or nearly empty file should be much faster, and nothing visible may change:

- every key is complete and in order after a commit, flush or close;
- a key read partway through the load still answers correctly;
- duplicates of a unique key are refused immediately;
- a rollback leaves nothing behind.

Two more fixes are wanted:

- `create()` currently replaces a file that another instance has open, and that instance's later writes are lost. `create()` should refuse with `AccessDenied` instead.
- The engine's type names (`Row` and others) clash with types of the same names elsewhere in the runtime.

Today `add()` inserts into the data table, and SQLite updates every index of the file on each insert. In a long stream or transaction into a mostly new file, that per-row work on the non-unique keys is most of the cost. Building those indexes once at the end, from sorted data, is much cheaper. Unique keys are different: they must stay live so a duplicate is refused on the add that causes it, not at commit.

The plan is to give `FileState` a small bulk record holding the adds counted, the next point at which to check, and the keys whose index has been dropped. `afterBulkAdd` runs only when the file is in a transaction or streaming. It first checks after 2000 adds, and after that each time the count doubles, so the `count(*)` query is rare. If the table holds no more than twice the adds made so far, the file is mostly new. In that case it drops the index of each non-unique key not already deferred and records the key.

I considered dropping the indexes as soon as `stream()` or `logout` starts. That would punish small loads into large files, where rebuilding a big index costs more than it saves; the count test avoids that. The state is reset in `stream()` and when a file joins a transaction.

Every read through a key must find its index present. So `needKey` recreates one deferred key on demand, through the plan's `createSql`. It is called from `fetch`, `RecordFile::get`, and the count in the view code. The remaining readers that go through a key's index still need a look.

`finishBulk` rebuilds everything still deferred. It has to run before each place a stream or transaction ends: `flush`, the streaming part of `logout`, `closeLocked`, and `commit`. If a rebuild fails, nothing is committed with a missing index: `closeLocked` and `commit` roll back, `flush` and `logout` return before the COMMIT, and `commit` keeps the error code and text across the rollback.

In a transaction, a rollback needs no rebuild, because SQLite rolls back the DROP INDEX with the data. `endTransaction` just resets the bulk state. An owner closing its share of a transaction still calls `finishBulk`, because its rows stay in the transaction. `buildKeys` rebuilds every index anyway, so it clears the deferred list.

While here, `flush` and the streaming path of `logout` and `closeLocked` now call `wrote()` after the COMMIT, since what other instances cached is stale. `rollback()` clears the error, so nothing from a failed step lingers.

`create()` gets a registry check under `registryMutex`. If the name is registered by another open instance, it sets `AccessDenied` and leaves that instance's file alone.

For the name clash, the engine's types move into a nested `records` namespace, including `FileState`, `Stmt`, `Row` and this file's `Transaction`. `RecordFile::Impl` is declared outside it, and the source files use `using namespace records`.

Tests should pin down the following:

- A parameterised bulk test adds 6000 records in scrambled order under each ending: stream flushed, stream closed, committed, rolled back, and reads in the middle for both stream and transaction.
- A duplicate of the unique key returns `DuplicateKey` during the load.
- Each key yields the expected count afterwards, and `KMATCHSONG` lists titles in order.
- After a rollback only the earlier record remains.
- A separate test opens a second instance and checks that `create()` reports `AccessDenied` and that the other instance still sees its record.